A build from a coordinate file should check the cheap things first: the force field, the species, the atom count and the box. Today a mistake in one of them can surface only after the whole file has been read, and with a large file that wastes a lot of time. Such errors should be reported before any atoms are read, whatever the file's size.

Today the header has only run_from_coords, which takes positions the caller already holds in memory along with a box edge. A caller that starts from a file has to read the whole coordinate file first. The reader returns an optional StatedBox, and box_length_for reconciles it with the given length afterwards. So a wrong box, or a force-field or species error, is reported only after every atom has been parsed. I am adding run_from_coords_file with a small CoordsFile holding the path, an optional box_length, and check_names. It runs load_molecules and resolve_active before read_coordinate_file. The readers now settle the box through coords::settle_box at the point where the file states it: after the count in the data header, at the first atom record in PDB, and probably in the comment line for XYZ. The file's box and the given box must agree, and when the file states none, the given one is required.

The alternative is to keep box_length_for as a check after the read. I reject it because the mismatch would still cost a full read. Tests should pin down three things. First, a box mismatch or a missing box is refused before any atom line. Second, a PDB CRYST1 record that comes after the first atom is not taken as the box. Third, an error in the force field or species is reported without the file being opened. Callers of box_length_for still need a look.